The stream command's --wav capture works only in builds that have libsndfile for their architecture. A build without it fails any --wav request with "built without WAV capture", and the test suite skips the capture test on 32-bit. The stream command also reaches directly for POSIX pieces (isatty, a local stop-signal helper) rather than going through the shared platform layer. I want WAV capture to work in every build, including 32-bit. A path that cannot be written should fail with a clear "cannot write" error. Terminal detection and Ctrl-C handling should come from the common platform code.

Today RunStream rejects --wav up front when StreamCapture::Available() is false. That check depends on libsndfile being linked, and StreamCapture keeps an opaque SNDFILE* as a void*. So capture is an optional feature that quietly disappears on some architectures. Once StreamCapture owns a self-contained WAV writer instead, there is nothing left to be unavailable. The Available() check and its error message go away, and the capture header includes the writer directly. I am not adding a "capture possible" query anywhere else. Any failure now has to come from actually opening the file, which is the honest place for it.

While I am in this file, I want to stop using unistd.h. ProgressLine decides whether to draw the live line with isatty(STDERR_FILENO). The stop handling is a local StopSignals object that the poll loop waits on. The platform layer offers Oryx::Platform::StandardErrorIsTerminal() and a StopRequest with a matching Wait(ns) call that returns true when a stop was asked for. Both swap in without changing the loop. On a stop, report.interrupted is still set and the loop still breaks, and the duration clamp on the wait stays the same. I still need to check that the old StopSignals header has no other users before deleting it.

In the tests, the stream WAV test must drop its 32-bit skip path so it always has to pass. The tone and "Capture: … 2 channels at 48000 Hz" checks stay as they are. A new usage case should point --wav into a folder that does not exist and expect exit code 1 with "cannot write" in the error. That needs a look at how the session reports a failed open, so the message reaches stderr and the exit code is 1.